When a number typed into the chase options dialog is outside its range and OK is pressed, the dialog quietly forces it to the nearest end. The range field takes 0 to 65535, and the pause and burst fields take 0 to 255. The user gets no sign that the value they typed was not the one kept. Other number dialogs in the program, such as the audio device's advanced settings, beep when they pull a number back into range. The chase dialog should do the same: keep the value at the nearer end, beep once for that field, and close normally.

Today ReadChaseFields reads the three numbers with GetDialogNumber and passes each through std::clamp: 0 to 0xFFFF for rangeBars, and 0 to 0xFF for pauseTicks and burstCount. It then narrows each to its stored width. The clamping works, but it makes no sound. The preferences memory page already uses ClampOrBeep from base/arithmetic.h, and the audio set-up is expected to beep once for each number held to its range. The chase dialog is simply the odd one out.

The smallest fix is to replace each std::clamp with ClampOrBeep, keeping the same bounds. Then `<algorithm>` is no longer needed, and base/arithmetic.h comes in. I'm not adding a message alert like the formatted out-of-range text the preferences code used to build. That code is going away, and a beep is the common behaviour now. The casts to uint16_t and uint8_t stay, and they are harmless once the value is inside the bounds. The dialog still returns OK after clamping, so the close is not held back. The other fields are read separately, so they keep whatever was in them.

The test should cover both ends of each width: 70000 and -3 in the range field, 256 in pause, 1000 and -1 in burst. It should also include one value inside the range, 200 in pause, which should give no beep. Each case starts from known settings {7, 8, 9} and resets the beep count with ResetSysBeepCountForTesting. It then types the value, presses OK, and checks that RunChaseDialog returns 1. It checks that GetSysBeepCount equals the expected count, that the typed field holds the clamped value, and that the other two fields keep their earlier values. The audio set-up test can also check its count of two beeps, to pin down the shared behaviour.